When the statistics service's header report is parsed today, only the attachment and transaction counters come out. Two reports of one database then cannot show whether an administrator changed a setting in between. I want the parse to also capture the header's settings, so that any change to a setting shows up and counter or clock changes do not.

ParseHeaderCounters currently pulls "Next attachment ID" and "Next transaction" out of the report. It returns nothing when either counter is missing or not a number. Page buffers, attributes (forced writes, no reserve, shutdown mode, read only, physical backup state) and sweep interval are all dropped. I don't want to model each setting as its own typed field, because the attribute line is free-form text with many combinations. What callers need is only whether the settings differ, so I'll add a std::string settings to HeaderCounters. It holds those lines as the report words them, with leading whitespace trimmed and newline-terminated, e.g. "Page buffers\t\t300\n". Counters and the execution-time line stay out of it. A missing settings line should not make the parse fail, since the counters alone still decide emptiness.

The test should pin down the exact settings string for a sample report. It should show that changing the execution time or the transaction number leaves the string equal. It should also show that changing page buffers, removing "force write", switching single-user to multi-user, or changing the sweep interval each makes it differ.